The radio link reaches windows through a set of global function hooks. One of them, the main window's radio status label, is installed by the main window itself, and it is skipped whenever a test has already filled the hook. This coupling is fragile and hard to test. The link should only announce what happens, and each window should listen while it exists. The main window's radio status label should keep showing the link's status text, including text produced during start-up.

Today Main::installHooks fills radio::hooks::setRadioStatus with a lambda that writes into Main_Label_RadioStatus when MainExists(). It only fills it if no hook is set yet, so that a test's hook wins. The comment explains the hook exists because the status is written during start-up, before the menu handlers are in place. The link class is moving to signals: it already has statusChanged, and the radio setup window and the tests are being moved off the hooks. So the main window should stop installing the hook and drop the radio_hooks.h include.

I connect RadioLink::statusChanged directly to Main_Label_RadioStatus's setText in createControls. I do it after the label is built and the port is named, but before the port's settings are touched, so any status announced while the radio re-opens during start-up still lands on the label. Using the label as the connection context means the connection ends with the label, so the MainExists() guard is no longer needed. Because the hook is gone, a test no longer has to pre-empt it; it can connect its own receiver. Tests should confirm that opening and closing the port updates the label text. Any remaining users of setRadioStatus elsewhere still need checking before the header can go.